Entry lookups by name now go through the archive directory that is read once when a book opens, instead of through the archive library's own case-insensitive search. This covers opening a book, reading chapters and images, and checking that a download is a book. Nothing yet proves the two searches agree. A name in another case, an accented name, a name that occurs twice in different cases, an empty or missing name, or an archive with a damaged header could all resolve to a different entry, or to none. Readers would then show the wrong file. A test should pin down that the directory lookup lands on exactly the entry the library lands on.

The directory-walk test checks that walking the central directory from the map visits the same records as the library, including archives damaged in various ways (`walksAsTheLibrary_data`). It says nothing about search by name. Yet `EPUBModel`, `FileManagement::readImageContent` and `isBookArchive` now call `MappedArchive::goTo` where they used to call `setCurrentFile(name, QuaZip::csInsensitive)`. The old behaviour was "first record whose name matches ignoring case". If the new lookup picks a later duplicate, or folds case differently for non-ASCII names, readers get different content with no warning.

I want a test that asks both sides the same question over the same bytes. I reuse the damage kinds from `walksAsTheLibrary_data`, so every damaged archive the walk already handles also gets lookups. I build a book with extra entries that stress case handling: `CH1.XHTML`, plus `Café.xhtml` and `CAFÉ.xhtml`, which differ only in case. After damaging the file, I open it through `MappedArchive` and read its directory. I then hand `mappedBytes()` to a second `QuaZip` over a `QBuffer`, so the library searches exactly the bytes the map saw, as the readers did before.

The names to look up cover:
- exact and other-case forms of the container;
- a lowercase chapter name and an all-caps path;
- a mixed-case accented name;
- the table of contents and the stylesheet;
- "missing";
- the empty string.

For each name, I record whether the library finds it and its `unz64_file_pos` via `unzGetFilePos64`. I compare that with `goTo` followed by the position current in the mapped `QuaZip`. Both the found flag and both position fields must match. When neither finds anything, both positions stay zeroed, so comparing them still holds. Past a damaged header, the library may never reach some names, and the directory must then report none as well, not something it recovered.

The fuzzer gets a broader version of the same check over arbitrary inputs. It skips archives whose names exceed `MAX_FILE_NAME_LENGTH`, because there the library's comparison is not well defined. The unit test keeps names short, so it needs no such guard.